The CFG.BIN reading and writing code works only on process-wide state: the send-settings record, the save folder and the generation stamp used to check a read-back are all globals. Every caller and every test has to set up and reset that shared state, and one test's leftovers can leak into the next. I want WriteCfgBin, ReadCfgBin and SetDefaultSendSet to take the record and the folder directly, and the read-back check to take the expected stamp directly. File bytes and diagnostic output must stay exactly the same. The CFG.BIN tests and the tests that build on them should follow.

Today WriteCfgBin() takes no arguments. It encodes g_sSendSet and writes it into the save folder held in g_strSaveDir. ReadCfgBin(int) decodes the file back into g_sSendSet. When its argument is 1, it also compares six clock bytes of the record against g_abyGenStamp. SetDefaultSendSet() resets the global as well. Because of this the CFG.BIN tests derive from a fixture that snapshots and restores globals. Each test pokes at g_sSendSet before a write and inspects it after a read, and the file's location is implied rather than stated.

The real problem is the hidden coupling. Any caller that wants a second record, another folder, or a read that leaves the live settings alone has to juggle globals. The same holds for the generation path, which writes the file and then reads it back to verify. So the store functions should take what they work on. WriteCfgBin gets a const record and a folder. ReadCfgBin gets a folder, a record to fill, and an optional pointer to the expected stamp. SetDefaultSendSet gets the record to reset.

I could keep the int flag and pass the stamp separately. But a flag plus a stamp argument lets the two disagree. An optional pointer says the same thing in one place: null means no check, and a stamp means compare against it. Resetting the globals more carefully in the fixture would keep the tests isolated, but it would not help the production callers. Once nothing in these tests touches globals, a fixture that only provides a temporary folder is enough. I will give the test class its own record and its own stamp.

The behaviour has to stay identical, and the tests already pin the edge cases I must not disturb. The verified read compares six bytes only; the seventh, bSet, is ignored. When the stamp differs the read returns 0, yet the record still holds the file's contents. A wrong struct flag clears the record down to uwStructFlag = 22 and prints "StructFlag is different!". A write must not alter the record in memory. Reserved bytes must survive a read followed by a write. The normalisations on read must keep working: the remote switch derived from the interval, a send-file count above four dropped together with its names, and the send mode, max image count and app flag cleared. The diagnostic lines still say "g_sSendSet." in their text. That is an output format, not a reference to the variable, so I leave those expected strings alone.

Other code has to move with this. The parameterised store test that covers CFG.BIN and menu.dat needs its function pointers to take the held records and a folder instead of closing over globals. That probably means menu.dat's read and write get the same treatment, which I still need to check. The generation tests should stop reading g_abyGenStamp and check the stamp in the record that was read back. Their save folder, including the missing-folder case, should come from the fixture rather than g_strSaveDir. Every caller of the old no-argument forms needs a look.

For the tests, each existing expectation carries over with the record and folder made explicit. Those cover the exact file bytes, every field at its offset, the full diagnostic dump, the write-failure lines and leftover temporary files. Two cases need explicit checks. A write followed by a verified read with a matching stamp must return 1. A read with a changed clock byte must return 0 unless only byte six changed.